Mode 11 (multi-basis) has two faults at its edges. A block start past the last variable, either bk0 or a second-block start while a second block is requested, is accepted without complaint. The request is then quietly answered as if it were some other mode. It should be refused with a clear interface error that names the bad value and the variable count. Also, when the second basis eliminates down to a single polynomial in the last variable, that polynomial should come back unchanged, as mode 4 returns it, even when its degree equals the prime. Both fixes need tests at small primes.

Today `gbasis_universal_cmd` calls `apply_rr` whenever `minpoly` is 0, so a second basis always gets the rational parametrisation step. When that basis is a single polynomial in the last variable, there is nothing to parametrise. For a case like x1^p + x1 + 1 modulo p = 2 or 3, the step probably misbehaves, most likely because the leading term's derivative vanishes mod p. I would rather skip the step for a second basis that is one univariate polynomial than patch `apply_rr` for this degree. That polynomial is its own parametrisation whatever its degree, so skipping it is correct in general, not only at small primes. The test builds {x0 - x1, x1^p + x1 + 1} for p in {2, 3}. It asks mode 11 with `nb2`, `bk2` and `elim2` all 1, and checks that the outcome equals mode 4's.

For block starts, `run_solving_mode` passes `bk0` and `bk2` straight into the engine. A start beyond `nb_of_affine_variables` leaves a block empty, and the engine then computes a different kind of basis without saying so. I could clamp the value, but that would still answer a question nobody asked. Refusing with `Fatal` at the mode-11 entry is clearer. A start equal to the variable count stays legal, because only a start strictly greater is wrong. `bk2` is checked only when `nb2 > 0`, since without a second block its value is unused. The messages are "bk0=%u exceeds the %u variables" and "_bk2=%u exceeds the %u variables". The underscore on the second name is unclear, but the tests must match it exactly.

The mod-p test file needs more than the new cases. `two_points` builds coefficients as `p - 1` and `p - 6`, and `p - 6` wraps as unsigned for p = 2 or 3. It also keeps constants such as 3 that vanish mod 3, so explicit zero terms would probably appear. I'll add a small `mod` helper, reduce every coefficient, and drop any term that becomes zero, so the system is well formed at every prime. I'll update the comment too, since the two solutions are only separated by x1 away from the small primes.

`ZeroInputsAreIgnoredInEveryMode` only runs at 65521 and compares `run` results. At p = 2 or 3 some modes may refuse the system, and `run` would throw and abort the comparison. Comparing `outcome` strings instead checks that zero inputs change neither the results nor the refusal message. That means moving `outcome` above its first use. The loop then covers 2, 3 and 65521. The test also gains a mode-10 check, because NOP does not ignore zeros: {0, F0, 0} comes back exactly as given. The QQ test file gets the same NOP check.

The block-start test uses the two-point system. bk0 = 3 must be refused. bk0 = 2 must be accepted. With `nb2` = 1, `bk2` = 9 must be refused, and `bk2` = 2 must yield two polynomials, which shows the boundary is inclusive. The QQ side checks the bk0 = 9 refusal.

Separately, the degree-limit sentinel 1000000000u is written both in the globals and locally in `apply_degree_limit`. I'll declare it once beside `whole_basis_dlim`, so both limits share one value. A long `push_back` line in the fixture also gets wrapped.